The layout types misread: a row of the window's layout table is called a "spec", and so is the font record that fontFor returns. The result is that local variables named `spec` get mixed up across files. The row and font types need clearer names, and every caller needs to follow them, with behaviour left unchanged.

The layout header declares two structs. ControlSpec is one row of the control table, with name, kind, container, twip position and font key. FontSpec holds a family and a point size and is returned by fontFor. Calling both of them "spec" makes code that handles a control row and its font hard to read, and the locals holding fontFor's result are also named `spec`. I am renaming the row type to ControlRow and the font type to Face. I prefer renaming the types to adding aliases, because an alias would keep both names alive. Nothing changes in the layout or the arithmetic.

Everything that uses these types has to follow. That includes the forward declaration in the window header, the placeControl signature, SurfaceControl, both backgroundOf helpers, setTabOrder, and layoutJson's fallback construction. In the underlay painter here, the local becomes `face` and the size formula stays as it is: points × 96/72 × deviceFactor. Any remaining references elsewhere still need a look. The existing build and rendering output should be identical, so no new test is needed beyond compiling.